The view's channel list logic is spread across the view class. FillChannelList takes a bare int where a positive number means "select that row", -1 means "select the last row", and a magic -3 means "just refresh the texts". Filter fields and the row map sit loose in ViewState. Callers have to know these private codes, and each file that refreshes repeats the same constant. We want the channel list's rows, filter and texts owned in one place, with every caller saying plainly how the rebuild should end, so the code is easier to follow and harder to misuse.

Today this file calls FillChannelList with raw ints. EndAddChannel passes -1 to select the last row. OnDeleteChannel passes rows.front() + 1 so the row after the deleted run ends up selected. The edit, favourite, lock, reassign and provider handlers pass a file-local kRefreshHint of -3, and the lists file defines the same constant separately. The handlers also read st_.favoriteFilter and st_.serviceType to decide whether a delete removes a channel or only drops it from a favourite list, and to choose which favourite slot to set. OnReassignChannelNo hands st_.rowMap and st_.rowCount to ReassignChannelNumbers.

Other parts of this work move the row map, filter state, favourite names and cell texts out of ViewState and CVortanView into a ChannelList object, list_. This file has to follow that move. list_.Filter().favorite and list_.Filter().service replace the old fields. The service value is now a typed value, so it needs an explicit int conversion where SetFavourite still takes an int. list_.Rows().data() and list_.RowCount() replace rowMap and rowCount. I considered keeping int hints and just sharing one constant in the header. That still leaves negative sentinels mixed in with 1-based row numbers. A small ChannelFill value with named constructors (SelectRow, SelectLast, SelectCut, Refresh, SelectNothing) makes each call site say what it means, and it lets the header document that SelectRow is 1-based, clamps past the end to the last row, and treats 0 as none. So the local kRefreshHint goes away here.

Edge cases: deleting the last rows gives rows.front() + 1 past the end, which SelectRow clamps to the last row. I need to check that FillChannelList's new kSelectRow branch really clamps, since that behaviour used to live in the int handling. A refresh should still keep the rows and their selection and only redraw texts, which matters after edit, lock, favourite and provider changes. The favourite test k > 0 and the k - 1 slot index stay as they are. Other files (find, move selection, cut/paste) need the same substitutions, and I should grep for any remaining st_ filter fields or integer FillChannelList calls.

Tests should pin down four things. Adding a channel selects the last row. Deleting the last row selects the new last row. Deleting under a favourite filter clears only that favourite and does not delete the channel. Lock, edit and favourite keep the current selection and row order while the cell texts update.